Promptfoo imports mislabel many real results. An id such as "anthropic:messages:claude-3-5-haiku" records "messages" as the model. A provider's label is ignored, so two runs of the same model with different settings merge into one configuration. Prompts known only by their template or raw text get no version. A cost written as "0.5" counts as zero, and the cost promptfoo keeps under "response" is missed. Table cells that name no provider or prompt lose their column's. I want models, configurations, prompts and costs read as promptfoo means them, so comparisons across configurations stay correct.

Right now the id split keeps the second colon-separated part as the model. That works for "openai:gpt-4o" and gives "sub" for "name:sub:model". But promptfoo ids often put an API kind in the middle, such as chat, completion or messages. For those, the model is whatever follows the kind, taken whole. "bedrock:completion:anthropic.claude-v2:1" must keep its trailing ":1". I will only treat the known kinds this way. An unknown middle part like "sub" in "name:sub:model", or "b" in "a:b:c", still gives the second part, so older imports keep their meaning. When nothing follows the kind, the text stays close to the other short forms. "openai:chat" gives the model "chat", and "openai:chat:" gives an empty model. An empty model then falls back to the whole id, just as "openai:" already does.

Configurations are named from the id even when a label is present. That is the reason promptfoo users add labels: they separate runs of one model with different temperatures. So a non-empty label should become the configuration id and name. The model and provider still come from the id, so "mini-temp0" keeps the model "gpt-4o-mini" and the provider "openai". An empty label falls back to the id. The existing case with a numeric id and a "lab:m" label keeps working as before.

A prompt that has no label but does have a display template or raw text now gets no version, so those results collapse together. I will name such a prompt after its display text, with runs of whitespace collapsed and ends trimmed, so "Q:  {{q}}\n" becomes "Q: {{q}}". If there is no display text, I use the raw text. That name then goes into the configuration id and name the same way a prompt label does.

Cost and latency have gaps of their own. A string cost is read as zero. A plain decimal string should count as its number. Anything else, such as "$0.5", should still count as zero rather than be guessed at. The same rule explains the top-level latency "9": once it is read as a number, it should take priority over the value under metrics, which gives 9 instead of 40. Promptfoo also stores the provider's cost at "response.cost". That value should come after a top-level cost but before the one under metrics.

In the table form, each column's head describes a provider and a prompt. Today a cell without its own provider falls back to "promptfoo-provider". A cell should instead take its column's provider and prompt from the head, so the first cell's configuration becomes "openai:gpt-4o@p1" and its prompt version becomes "p1". The fourth row should still end up as "promptfoo-provider". I will check that this happens because its column gets nothing from the head. The second row's cost of 0.5 comes from the new decimal rule.

The promptfoo and deepeval readers are also being given the caller's warnings list, probably so they can report what they fall back on. That plumbing belongs to the import entry point, and these tests do not pin any warnings yet. The tests should pin the following. The id split should be checked with and without a kind, including empty tails and model names that contain colons. The label should be checked against the id, and an empty label should fall back to the id. Prompt naming from display text and from raw text should be covered. Cost should be checked as a decimal string, as a string with a symbol, and from response ahead of metrics. Table cells should inherit from their column's head. The output-file case should now expect "haiku" as the configuration and "claude-3-5-haiku" as the model.